The histogram line leaves its ignore field empty, even when the command line gives -ignore. It should list each -ignore value as the user typed it, in the order given, so a reader can see which no-data pixels were left out of the counts.

Today ignoreSpecsOf takes the CommandLine and throws it away, returning an empty IgnoreSpecs. A comment notes that the command line had no -ignore yet. Now the parsed CommandLine keeps each value as given in ignoreSpecs, with ignoreCount saying how many there are. So the function can copy those into specs.text in order and set specs.count. I copy the raw text and not the parsed IgnoreSpec entries. The line should echo what the user wrote, such as "0-5" or "1,2,3", and not a rebuilt spelling of it. I wrap the copy in an AllocationName that names the -ignore values of a histogram line. This probably means copying into specs.text allocates, so any failure is labelled clearly.

Bounds matter here. The command line holds at most kMaxIgnoreSpecs values, so specs.text needs room for that many. I still need to check its capacity in IgnoreSpecs. With no -ignore, the count stays zero and the line should look as it does now. A test should pass several -ignore values of all three kinds and check that they come out verbatim and in order. It should also check that a run with no -ignore gives an empty list.